Two tests in the pstr test file lay out concatenated string literals in a hanging-aligned style that differs from what the project formatter produces. The result is noise in formatting checks. The code should match the formatter's output, with no change to what the tests check or how they behave.

In ReadingIntoAUsedBufferShowsNothingOld, the `cut` string is built from two adjacent literals, "\x0A" and "abc". The second literal is aligned under the first, just after the opening parenthesis. In ABorrowedTextIsReadInPlaceAndCopiesOwnTheirs, the expected value in EXPECT_EQ(FileForm(second), ...) is split the same way. The formatter wants each literal on its own continuation line, with the break after the opening parenthesis for `cut` and after the first argument in the EXPECT_EQ. This is probably the same reformatting pass that is rewrapping long lines in other files, such as the ofstream write chain in the file-store test.

I keep the literals split and do not merge them. "\x0A" followed by "abc" would otherwise be read as a longer hex escape taking in the "abc", and "\x03" has the same problem with "abc". That is exactly why the split exists. Only whitespace changes, so the bytes and the assertions stay identical. No new test is needed, and the existing tests should pass unchanged.